The test checking that RunEncoder publishes the encoder's pid while it runs relies on the fake encoder sleeping 300 ms. On a slow or loaded machine the encoder can finish before the test reads its /proc cmdline, so the test fails intermittently. The test should hold the encoder running until it has been inspected, whatever the timing, and then let it finish normally.

Right now PublishesThePidWhileTheEncoderRuns writes "sleep_ms=300" into the input. It waits up to 10 seconds for the pid to appear, then reads /proc/<pid>/cmdline and expects the first argument to be FakeEncoder. The 300 ms window is a guess. If process start-up plus the pid publication eats most of it, the read can hit a dead or reaped process and fail. Raising the sleep only makes the failure rarer and the test slower. What I need is a handshake the test controls.

A FIFO fits. The fake encoder gains a hold=PATH order: before anything else, it opens PATH and reads to EOF. That open blocks until a writer arrives, so the encoder stays alive. The test makes the FIFO with mkfifo, reads cmdline, and then polls open(O_WRONLY|O_NONBLOCK). That call fails with ENXIO until the encoder has the read side open. Once it succeeds, closing it gives the encoder EOF, and the encoder carries on to size=10 and exits with success.

If the open never succeeds within the timeout, the encoder is probably stuck. So the test calls EndEncoder(&pid) rather than letting join() hang, and the result check then fails loudly. The order parser must keep hold as a string rather than passing it through atoll.